An on-demand config text can repeat an ACTIVITIES_LOG_FILE outside the allowed directory thousands of times, and each repeat logs its own warning. These warnings should fall under the same small per-text cap as unrecognized lines and end with a count of the rest. No config record should quote an unbounded value.

Today `handleActivitiesLogFile` logs one warning for every rejected on-demand log file path, with the whole value passed through `escapeControlChars`. `AbstractConfig::parse` limits unrecognized lines to `kMaxReportedLines` (5) using a counter and a `reportUnshown` lambda, but both are local to `parse`. The handler runs inside `handleOption` and cannot reach them. Nothing limits length either: a 1 MB line, or an exception message that quotes its value, becomes a record of about the same size.

I will move the count into a shared `detail::BadLineReports` object that `parse` creates for each text. `admit` takes a kind, so one cap covers every kind, and the closing summary can name the rejected log files separately. It will probably have to find the live instance through some per-parse state. I could make the handler return false so the line counts as unrecognized, but that would skip setting `requestReceivedTime` and change behaviour. `detail::quoteConfigLine` escapes control characters and cuts the quote at 256 bytes with "...". Tests should check that 3 unrecognized lines and 1900 rejected paths give 5 records plus "1898 more ... not shown", that the quote cuts at 256 bytes, and that each control character counts as one byte.